The tables menu test counts table titles in the plain screen text loosely. It checks each title such as "Weapons (built-in defaults)" or "The Gravewyrm" once, and "Edit Game Tables" seven times, as bare substrings. A title that turns up somewhere else, for example in a menu row or a help line, could shift these counts, and a title drawn without its prefix would still match. The test should check the full title as it appears in the top bar, "FP Setup - " plus the title. The test file should also be tidied to the project's formatting style.

In MenuListsTheTablesAndOpensEach the loop calls CountOf on the plain text once for each short title and expects 1u. It then expects "Edit Game Tables" seven times. Those bare fragments can collide with other text on the screens, such as the menu entries that name the tables. The counts then stop telling me whether each screen drew its header. The bar the test builds later already begins " KELV 5.02 FP Setup - Edit Game Tables", so the title always sits after "FP Setup - ". Anchoring on that prefix ties each count to the header.

I could match the full bar with version and padding for every table. That would repeat the version string in five places and make the test brittle. Prefixing "FP Setup - " is specific enough and still short. Since the loop variable is a const char*, I build the needle as "FP Setup - " + std::string(title). The expected counts stay at 1u for each table and 7u for the menu title. "Forest Monsters (131" stays a prefix match, so the rest of that title is still free to vary.

The other edits in this file only reflow code to the formatter's column width: the weapons list string concatenation and the initializer list in the loop. Behaviour does not change. The tests should still pin down one header per opened table and seven redraws of the menu header.